The preload helper that refusals.sh injects to answer message boxes is wordier than it needs to be. Its header comment runs two lines and its one helper sits in an anonymous namespace. The helper should be trimmed to match the tidier, shorter test code around it, and what it does should stay the same.

This file is preloaded by refusals.sh. It replaces QMessageBox::critical and the other box functions, answers each box at once, and passes the text to a small `tell` function that prints "[kind box] text" on stderr. The behaviour is fine. The file just carries more ceremony than its job needs. The opening comment spends two lines saying what one line can say. `tell` is wrapped in an anonymous namespace even though it is the only internal symbol. Elsewhere the tests are being made shorter, for example with a shared words helper and a writeFile helper in CliRun, and this file should read the same way.

I'll fold the comment into one line that keeps both facts: every box is answered at once, and its text goes to stderr. I'll make `tell` a file-static function instead of a namespace member. Internal linkage stays the same, so no symbol leaks into the host program, and the overridden QMessageBox entry points stay as they are. The output format must not change, because the script probably matches on the "[… box]" prefix. Running refusals.sh should give the same stderr lines as before.